The Updates, AI Modules, Account, Usage and Security sections currently open to a placeholder. Each should show a real panel. The Updates panel needs the app's clock as well as the Bluetooth link, and the section switcher has no clock to give it.

Right now the SectionContext that DetailSwitch passes to its factory holds only the BluetoothManager and the assemble token. The factory can build Console and Transfer views from that. The Updates view also needs a Clock, probably to show timestamps or schedule checks. MainLayout already receives a Clock and passes it to HeaderBar, so it can give the same object to DetailSwitch. I'll add a Clock reference to SectionContext and have DetailSwitch take one in its constructor, store it, and put it into the context every time showSection rebuilds the view.

One alternative is to reach the clock through ShellState. That would tie the shell model to time, and the header already gets its clock injected, so this keeps the two consistent. Since the clock parameter sits before the defaulted factory argument, every caller has to change, including any tests that build DetailSwitch with a fake factory. A test should check that the context the factory receives carries the clock that was passed in, and that the Updates section builds a real view rather than a placeholder.